Two sweep tests in this suite each contain the same nested loop. Both try the masks 0xFF and 0x01, flip every byte of an archive in turn, and build the same "byte N ^ M" label for failure messages. One test covers the plain sweep archive and the other covers the archive with checksums. Only the checks run on each mutated archive differ. The duplicated loop makes it easy for the two to drift apart, for example in which masks are tried or how failures are labelled. I want the flipping and labelling defined once and shared by both tests, with what each test checks kept the same.

Right now both flip tests contain the whole loop: the outer loop over the masks 0xFF and 0x01, the inner loop over every offset, a fresh copy of the archive with one byte XORed, and the "what" string. The first test then runs ExpectDescribedOutcomes, ExpectEntriesBeforeIntact with `at < 2 ? 0 : at`, and a PackTest status that must be 0 or 1. The checked-archive test runs ExpectDescribedOutcomes, skips with `continue` when PackTest returns 1, and otherwise compares the extracted bytes and times against `sound`. The loop is identical in both, so a change to the masks or the label has to be made twice.

I'll pull the loop out into a small template that takes the intact archive and a callable, and calls it with the mutated archive, the offset and the label. A template on the callable type is cheaper than std::function and fits how the rest of the file is written. I considered a helper that returns a vector of mutated archives. It would allocate every copy up front and lose the offset the first test needs, so a callback is the better shape. The first test's lambda needs no captures. The checked test's lambda captures `sound` by reference and ignores the offset parameter.

Moving the body into a lambda changes one thing: `continue` has to become `return`. That is the same skip-to-next-byte behaviour, because each call handles exactly one flipped byte. The checked-archive setup stays outside the helper: the ASSERTs that PackTest(whole) is 0 and that `sound.status` is 0. An ASSERT failing inside the lambda would only leave the lambda, not the test. None of the current per-byte checks are ASSERTs, so that does not matter today, but it is worth a comment-level awareness if someone adds one later. The label text must come out the same so failure messages keep their form, which means building it the same way from `at` and `mask`.

No new tests are needed. The refactor should keep exactly the same coverage: both masks, every offset from 0 to size minus 1, and the same expectations per byte. The existing two tests still pinning their outcomes is the check. Other sweep tests, such as the cut-at-every-offset one, use a different mutation and stay as they are.